When I cut a segment, the editor loads and writes only the song's ID3v1 tag. Any ID3v2 tag in the source is dropped, and long titles, artists and comments get cut to ID3v1 field sizes. I want the cut to keep a full ID3v2 tag carrying the edited fields. The user should also be told which fields the ID3v1 tag will shorten.

Right now ShowAnalysedFile hands the tag page only the ID3v1 tag from the analysis, through ShowTag(info.ID3v1Size > 0, info.Tag). The page has no way to see the source's ID3v2 tag, so it can neither show its longer texts nor rebuild it for the cut. I am changing the page to ShowTags, which also takes an ID3v2 source read from info.FileName with TId3v2Source::FromFile. The page can then prefer the ID3v2 texts and fall back to ID3v1 where a field is empty. It keeps the source so Id3v2Tag() can render an updated tag that SaveSegmentAs passes on to the engine. I read the ID3v2 tag from the file here, rather than adding it to the analysis struct, because that keeps the engine's analysis untouched.

This file needs the Id3v2Tag.h include. Edge cases are a song with no ID3v2 tag, where the cut should get a new tag built from the fields, and the include box being unchecked, where no ID3v2 tag is written. The saving test should pin down that the window's output matches the engine's output byte for byte when it is given the same rendered ID3v2 tag.